The data-aware radio group and memo controls are missing behaviour that the ported detail forms depend on. When the bound field is empty or holds a value that matches no item, the radio group should show no item as chosen. Choosing the item that is already chosen should not fire onClick. A handler that rejects a choice should be able to restore the value and cancel without showing a message. A group set as not a tab stop should be skipped by Tab but still accept a click. A memo with a maximum length should refuse anything past it, new lines included, and count characters rather than bytes.

DBRadioGroup's header comment only says that choosing an item writes its value at once and then runs onClick. It does not say what happens when the field is null or holds a value outside `values`, or when the user picks the item already chosen. I want that contract stated and pinned: itemIndex() is -1 for a null field and for an unknown value such as 3. A value like 2 maps to its item's index. onClick runs only when the choice really changes, and by then it sees the new itemIndex. `columns`, `showBorder` and the tab stop should behave as in RadioGroup, so I'll update the header comment to say so.

The tricky case is a handler that throws db::Abort after putting the field back. The choose call has to report failure, the field must keep the restored value, and itemIndex must follow the field rather than the rejected click. No message may reach the application, which I can check through fx.app.messages() being empty. Focus also matters. With setTabStop(false), a Tab from the check box passes over the group and wraps round to the first control, f.code. A user click through user::choose still succeeds and makes the group the active control. Whether the focus order already skips controls that are not tab stops still needs a look. The focus tests elsewhere suggest canFocus is the deciding rule.

For the memo, maxLength has to apply to typed text as a character count. "çãõ" is three characters but more bytes, so counting bytes would cut the text too early. Once the memo is full, Return must not add a line break. A typed '\r' should arrive as '\n' in the text. updateRecord should then write the same text to OBSERVACAO, so the field and the control agree.

These are fixture-level tests on the existing DataAware form, using f.type, f.memo, f.check and f.code. The Qt rendering of borderless columns and of the radio buttons' checked state is covered separately in the render tests. Here I only pin the model behaviour.